The mesh builder offers two ways to build a model: around its centre, and with its origin at a chosen building point, such as a door in its wall. Nothing should need the second way any more. Remove it so that building a model has one plain path.

Today `BuildModel` passes `Centre()` to the private `BuildModelAround`. `BuildModelAt` passes `Turn(origin, turns)` to the same helper. The helper builds the mesh shifted by `-c` and reports where a world node must stand. With the origin variant gone, the helper has only one caller, so I fold its body back into `BuildModel` as a local `const CVector c = Centre()`. The rest of the body stays as it is, with the same null return when `BuildMesh` fails. Keeping the helper would leave an indirection with nothing else using it.

The public and private declarations in the builder header go too. So does the wrapper `AddModelAt` in the class that registers models, which probably only forwarded to `BuildModelAt`. Before removing them I still need to find every caller of `AddModelAt` and `BuildModelAt`, probably door models. Each must now go through `AddModel` and be placed using the returned centre, or the build breaks. A test should pin down that `BuildModel` still centres the mesh on `Centre()` and writes the same value to `centre`.